Grid printouts have two problems. When a list has many wide columns, such as several columns of long codes, the printout keeps shrinking the text until it fits the page width, however small that makes it. The result can be unreadable, and it costs paper and a long layout pass first. Such a table should be refused up front, before any row is read, so the caller can tell the user or try the other orientation. Separately, spare width goes to columns the grid shows wide while other columns' texts still wrap. Width should go first to wrapping texts, and the printer should prefer a size where everything fits on one line.

Today `fit` gives each column its least width, then grows short texts up to `ShortTextEm`. Its last step grows each column to the larger of `m_most[c]` and its least width plus a grid-proportional share of all the room beyond the least widths. So a column the user widened in the grid claims its share of that room even while another column's typical texts still wrap. Two lines in the body would become three only because an empty-looking column got wide. `finish` then picks the size with the fewest pages, and a tie goes to the first, largest size. It never asks whether any size would avoid wrapping.

For the widths I want a stricter order. First grow every column to `m_most`, what its typical texts need on one line with an odd long remark aside. Only then grow it to a new `m_whole`, its widest text on one line. Doing it in two stages keeps one long remark from eating the room other columns need for their ordinary texts. Only the width still left after that goes out in grid proportions. That step already exists as the `left`/`shareSum` loop. I also record in `Fitting` whether every column reached `m_whole`, with a small tolerance scaled by the em. In `finish`, among the sizes tied for fewest pages, I take the first one where `oneLine` holds, and fall back to the first tied size otherwise. I considered keeping the grid-share step and only changing the tie-break. But then the widths themselves would still starve wrapping columns, and the tie-break would rarely find a one-line size.

The floor is the bigger problem. `candidateScales` starts at `largest`, which is below 1 whenever the least widths exceed the page. A code column's least width is its full longest code with no cap, so several code columns can push the scale arbitrarily low. The header's minimum is `PrintFloor::MinPoints`, 4 pt. The check belongs in the constructor, right after `candidateScales`. Only `largest` can be below the 6.5 pt bottom of the stepped range, so any candidate under the floor means that single size. In that case I set a flag, record the scale in `m_l.scale` so the caller can report it, and skip building pagers. `add` then returns at once, and `finish` returns the layout marked `tooSmall` with the row count. The 1e-9 slack keeps exactly 4 pt from being refused through rounding.

Callers must be able to tell a refusal from a cancel or a failure. `layOut` checks `tooSmall()` before `forEachRow`, so no row is read, and returns false with the layout filled in. `print` gets an optional `bool* tooSmall` out-parameter. It is cleared on entry and set from `l.tooSmall` when measuring and layout fail, and nothing is painted. The preview wants to know the size before it commits to an orientation, so I expose `largestPoints`. It repeats the least-width sum from the job's measurements and the device's DPI, with no rows read. To keep it identical to the layouter, I pull the per-column least-em rule into `leastEm` and the scale formula into `largestScale`, and use both in both places. It also honours `job.bodyPoints` the same way `candidateScales` does.

The header comment needs updating to describe the new width order, the tie rule and the refusal. The preview code probably uses `largestPoints` to try the turned page; that still needs a look there.

Tests should cover three things. A grid of many 32-character code columns on small paper must be refused, report too small, and produce no pages. The existing three-column test must now measure the extra width beyond each column's one-line width, not beyond its least width, and still find the 1 : 2 : 1 grid split. A case where a widened empty-ish column would otherwise force another column to wrap would also be worth pinning.